The benchmark suite has nothing that measures how long a pane takes to draw its first chart. That is the case where the chart view and its axes are created from scratch, and users notice it as a delay. I want a benchmark for that first drawing so that regressions or improvements to it can be seen.

The suite already times chart work. BM_FitChartUpdate covers updating a chart, and other benchmarks time the point-estimation compute path with the chart tab showing. None of them isolates the one-time cost of making a chart view for a chart spec and getting it on screen at pane size. I'll add a benchmark that builds a two-sided t-test chart once, outside the loop, from TestChart and TTestResult. Each iteration then wraps BuildChart's output in a new QChartView, resizes it to kPaneChartSize, shows it, and processes pending events once.

Each iteration needs a fresh view, so the view has to be deleted. The deletion and the event processing that follows are teardown, not drawing, so I pause timing around them. Otherwise the destruction cost and any deferred deletes would pollute the number. Like the other benchmarks, it reports in milliseconds with real time, because the drawing happens through the event loop and not only on this thread's CPU time.